The redraw-count tests need tidying and one gap closed. The value-scale actions (upper bound, lower bound pushed onto the upper, value scroller) are counted among the general one-action-one-redraw cases, although the value scale has its own tests, which should own them. Nothing checks what the time-axis lists and the draw-style list do before any log is open. Touching them then must not redraw, must not prompt, and must leave the stored draw style and time span alone. Once a log is open, picking a draw style must still stick. Without such a test, a regression there would go unnoticed.

The parameterised ActionCase suite checks that each user action costs exactly one redraw, however many handlers it runs nested. Right now it mixes in three value-scale cases: setting vscScaleMax to 120, setting vscScaleMin to 150 so it lands on the upper bound, and moving vscGraphScroller to 100. The value scale has its own cases elsewhere, so these belong beside that scale and not here. I take them out of this list and add a sentence to the struct comment saying where they are counted, so nobody adds them back. I still need to confirm that the value-scale side really counts redraws for all three, because the value-scale cases I know about only check the final bounds.

AnOpenRedrawsOnce and OpeningAndFailingDrawsNothing also leave this file. Before I drop them, I need to check that the single redraw per open (including a second open with the product group already ticked) and the zero redraws after a cancelled open plus a "No" answer are still pinned down somewhere. Otherwise that coverage is simply lost.

What this file does not cover is the no-log path. With no log loaded, changing cboDrawStyle to kDrawStyleBars, Xas to index 6 and cmbGridX to index 4 should do nothing beyond changing the visible selection. There should be no redraw, nothing in dialogs.prompts, state.render.DrawStyle still kDrawStyleLine, and state.view.TimeAxis.SpanRecords still 0.0. I put all three lists in one test so that a handler which quietly computes a span or asks a question without data fails it.

The second half covers the opposite case. After openLog(500), choosing kDrawStyleDots must land in state.render.DrawStyle, so the no-log guard cannot turn into "ignore the draw style always". I assert only the stored style there and not a redraw count, since the draw_style case in the list already counts the redraw. The file also picks up an include of <algorithm> to match the rest of the test suite. This file's changes touch only tests, so no production code moves with it.